For the ScoreBandsOfTheTotal report, once the user declines (否) recomputing old totals, they should not be asked again while that report stays open. The bands recompute at every change, so asking each time nags. The caption should still say the totals are old, and a new opening should ask again.

Today the old-totals check runs on every computation. A run on old totals asks, and 否 leaves the stored total alone and marks the caption with OldTotalsCaptionMark(). The next run asks again, and 是 recomputes and clears the mark. That fits reports computed on demand. ScoreBandsOfTheTotal, however, recomputes on every change, so the same question probably pops up again and again. I want the 否 answer to be remembered for the life of that one dialog opening. It should not be remembered globally, because then a later opening would hide that the totals are still old.

Other reports keep their current behaviour, and the shared test tail must keep passing for them. In the bands case of NoRunsOnTheOldTotalsAndSaysSo, after the first 否 I clear the boxes and run twice more. The test should pin down three things: nothing is asked, the caption still ends with the mark, and StoredTotal("A") is unchanged. Then I reopen through Report().open(), so the existing "asked again, 是 recomputes" check covers the fresh opening.